Filename filters and wildcard listings compare names byte by byte. On a double-byte code page this breaks: "?" takes only half of a two-byte character, "*" can stop inside one, and a trailing byte can be upper-cased or matched as if it were a letter. Matching should treat each two-byte character as one whole character, matching only the same two bytes, and case-fold letters the way the active code page does, so filters find the right files.

Today MatchesPattern passes both strings to a Glob that steps one byte at a time and compares bytes with UpperCaseLetter. It has no idea of the code page. A second byte such as 0x51 or 0x61 therefore gets case-folded and matched like an ASCII letter, and the backtracking after "*" can resume at a trail byte. My plan is to make MatchesPattern take a const UpperCaseTable&. Glob then advances by upper.CharacterLength and compares with upper.SameCharacter, and the starN backtrack moves forward by a whole character. "?" still moves the pattern on by one byte but consumes a full character of the name. I want the table passed in explicitly rather than read from a global, because callers and tests then choose it: AsciiUpperCase where behaviour should stay as it was, and a code-page-936 table in the new tests.

Every caller has to change. That includes the test helper's Matching, the group-kept check, the fake file system's List (and its "." and ".." probe), and the existing pattern tests. The new tests should pin several things. Two-byte characters match only themselves. A lowercase trail byte does not fold. "???" counts one two-byte character as one. "*A*" cannot match inside a character. A lone lead byte at the end counts as a character of its own.